The Windows edition's tests cannot run hotsync.exe under wine without TARN_HOME. An empty home is still converted to a Windows name, and any TARN_HOME from the caller's environment leaks through. So the default case, state kept in the user's local application data, goes untested.

Today `RunInPrefix` builds the list of variables, probably for `env`: WINEPREFIX, WINEDEBUG=-all, and TARN_HOME only when the string it gets is non-empty. But `Run` always passes `WindowsPath(tarnHome)`, even for an empty path. That probably returns something non-empty, so TARN_HOME gets set anyway. Even when nothing is pushed, a TARN_HOME already in the test runner's environment still reaches wine. The program can never see the variable missing, so the fallback to the user's AppData\Local cannot be exercised.

I'll fix both paths. `Run` skips `WindowsPath` for an empty path and passes an empty string. `RunInPrefix` starts its list with `-u TARN_HOME`, so an inherited value is always cleared before we set our own. The header comment for `Run` should say that an empty home means the variable is unset. A test should run `hotsync.exe list` with an empty home, expect exit code 0, and check that a Tarn directory appears under some user's AppData/Local inside drive C.